The saved-game test fixture carries its own private helper that snapshots every piece of game state a load can touch, so that a refused load can be shown to change nothing. That snapshot is useful beyond this one fixture: other load paths, such as parameter files or score tables, also need to prove that a refusal leaves the game untouched. Today each would have to copy the same field-by-field dump and keep it in sync by hand. The snapshot should be shared test support that any test can apply to a game object, with identical coverage.

Right now the PartieSauvee fixture has a const member, instantane(), that writes the fixture's own jeu into an ostringstream. It covers fichier_param, mode_jeu, nom_joueur, niveau, score, nb_restants, nb_pays_jeu and partie_vierge, then ordre_etapes[1..3], then for each country from 1 to NB_PAYS the etat and exclu flags plus the picture sorte of plateau.rond, and finally, for each of the three levels, nb_scores and all ten meilleurs_scores entries. UnFichierEndommageEstRefuseEnEntier takes a snapshot before charger_partie, expects the call to fail with exactly one arret message, and compares a second snapshot against the first. Because the helper lives inside the fixture and reads the member implicitly, no other test file can use it.

I'll move it into a shared test header, core/instantane_jeu.hpp, as a free function instantane that takes the game by const reference and returns the same string. Passing the game explicitly is the point: a fixture member can't be reached from elsewhere, and the free function can snapshot any jeu, not just this fixture's. The fields and their order have to stay exactly as they are so the refusal check doesn't quietly become weaker. The index ranges matter too: levels and ranks start at 1 and end at 3 and 10, and countries run to NB_PAYS inclusive.

In this file, the fixture member goes away, the two call sites become instantane(jeu), and the new header gets included. The <sstream> include is only needed for the snapshot, so it moves with the function. The existing test already pins the behaviour: a refused load must leave the snapshot unchanged and the file on disk byte-identical. Other tests that load state can probably adopt the helper later, but that still needs checking.